Exporting a large website uses far more memory than it should. The folder's export record keeps a full copy of the bytes it was read from, that record is copied again when the export runs, and looked-up sources stay in memory after linking. Peak memory should drop, and an unchanged record file should still be left untouched.

Today `CExportCache` keeps `stored`, the whole byte string it was parsed from, only so that `Write` can skip rewriting an unchanged record. `CarryOutExportPlan` copies `plan.record`, stored bytes included, into a fresh cache for the run. `Bytes` also builds the tables in one string and then `StoredExportCache` copies them into another. For a large site each of these is megabytes. I will keep only a `PageHash` of the read bytes, with all zero meaning none, and compare `HashOfPage(bytes)` in `Write`. The run then takes the previous record by const reference, and the new record starts from an empty cache that carries only that hash. That is why I add `Emptied` instead of copying the whole record. `Bytes` writes the head first through a shared helper, reserves an estimated size, and appends the checksum in place, so the format stays the same as `StoredExportCache`.

`CLinkedFiles::foundEarlier` can be released once `LinkPages` is done. I swap it with an empty map, because clearing would probably keep its storage. Any path linked later is simply looked up again. Tests should pin that a record read, then written back unchanged, leaves the file untouched. They should also check that `Bytes` still parses back through `Parse`, that a fresh export, which has no previous hash, still writes its record, and that `Found` works after `ForgetFoundSources`.